In the query validation dialog, the drop-down lists on the validation grid do not offer the same choices the query grid offers for the same cells. Someone checking a query should see, for a Keyword cell, the vocabulary and the operators; for a keyword that depends on another, only what may hang under it; for a Dependency cell, what that keyword may depend on; for an empty column, the query's own keywords; and for Alignment, the alignment values. The dialog should mirror the query grid's choices so validation does not show different options from editing. The one exception is the user-defined column entry, because the validation grid already shows its columns expanded.

The validation dialog builds its own grid from the query grid, so its cells have the same rows: keyword, dependency and alignment. But the drop-down choices in the query grid come from the query grid's own logic, which probably knows the vocabulary, the dependency rules and the current keywords. The validation grid does not ask that logic, so its lists probably come out empty or generic. I need to find where the query grid fills a cell's choice list and have the validation grid fill its lists the same way, by sharing that code rather than copying it. That way the two grids cannot drift apart.

The one exception is the user-defined column entry. In the query grid it lets the user add a column of their own. The validation grid already shows such columns expanded, so offering that entry there would mean nothing. For a Keyword cell with no parent, the list should hold only the vocabulary and the operators: DESIGN, MATH-OP, PIN, REFDES, RELOP and STRINGOP, in sorted order. The context a choice depends on also matters. A keyword column with REFDES beside it, where the dependency row already reads REFDES, should offer only PIN, meaning what may hang under REFDES. For an empty column, the dependency list should offer the keywords already in the query, PIN and REFDES.

For the test I need a way into the dialog's grid. An accessor on CQueryValidationDlg that returns the validation grid lets me reach its Qt view through the gxqtview header. From there I can read the drop-down QListWidget the view puts up and the editor it opens. I will set REFDES in keyword column 2 and PIN in column 3. I will also assert that the dependency in column 3 becomes REFDES, so the setup itself is checked before the dialog opens.

There are two ways a user opens a list, and both should be exercised. One is Alt+Down on the focused current cell. The other is a mouse click near the right edge of the cell, where the drop-down button probably sits. I will read the list for keyword column 2, keyword column 3, dependency columns 3 and 4, and alignment column 2. The alignment list should give CENTER, LEFT and RIGHT. After each read I close the drop-down and any open editor with Escape. That keeps one probe from leaking into the next, and it leaves the dialog in a state where Cancel still closes it cleanly. The dialog has to be shown and events processed first, or the view has no geometry, and the click positions would be wrong.

The test should pin down the exact, ordered contents of each list, not just that each one is non-empty. The bug is about which choices appear, so a loose check would miss it. I will keep the existing screenshot test untouched and add the new case next to it, under the same GridWindow fixture.